The SMF reader is fuzzed, but the seed files and any input that once made it misbehave are never checked in the ordinary test run. A regression could come back unnoticed between fuzzing sessions. I want every stored seed and found input replayed in the normal unit tests, so that reading each one either succeeds with sane timing or fails with a message, and never crashes.

The existing SmfReader tests build their inputs by hand, for example the stateEvents case, and nothing reads the fuzz corpus or the saved crash inputs from disk. So the fuzzer's discoveries exist only as files, and only a fuzzing run exercises them. I am adding a test that walks the two folders under the source tree, the corpus and the regressions for smf, reads each file as raw bytes, and passes them to SmfFile::read with an error string. The check is loose on purpose: either a file comes back or the error is non-empty. A silent failure is a bug, and so is a crash. When parsing succeeds, the last event's micros must not exceed lengthMicros(). An empty event list counts as zero. That invariant is cheap and catches timing overflow.

I skip a folder that does not exist, so a checkout without the regressions folder still runs. To stop the test passing without reading anything, I require at least five files in total. That needs NORRAVA_SOURCE_DIR defined for the test target. The build setup probably has to provide it, and that still needs a look. It also needs the filesystem and fstream headers.